Today, telling the system that the user is active can hang. If DBUS_SESSION_BUS_ADDRESS names a tcp: bus, or any other kind that is not a local socket, libdbus connects with no time limit and ignores the call's timeout. Such entries should be skipped so the call stays bounded. A test should prove that no tcp connection is made.

Right now SessionBusAddress passes DBUS_SESSION_BUS_ADDRESS through unchanged. The only exception is an address containing "autolaunch:", which is dropped entirely. So a list like "unix:path=/nonexistent/...;tcp:host=127.0.0.1,port=N" reaches libdbus. The unix entry fails, and libdbus then moves on to the tcp entry. That connect, including any host-name lookup, has no time limit, so the timeout the caller passes to VoLinuxSimulateUserActivity is not honoured. unixexec: is a problem for the same reason, since it runs a program with no limit.

Blacklisting each bad kind, the way autolaunch is handled now, would be open-ended. Instead I'll filter the list entry by entry. An entry is kept only if it starts with "unix:" and has a path= or abstract= key. dir=, tmpdir= and runtime= only say where a bus listens, so those entries go too. If nothing is left, the result is empty and no bus is tried. The header comment needs to say this.

For the test, in the no-display test I'll open a non-blocking listening socket that is never bound, so listen gives it an ephemeral port on every local address, 127.0.0.1 included. I'll point the variable at a missing unix path followed by that tcp port, call SystemActive(true), and check that accept on the listener fails, meaning nothing connected.